The sources no longer follow one formatting style. In this store file, some declarations and conditions are wrapped at a narrower width than the rest of the code, and one include sits out of alphabetical order (QUrl before QThread). Other files disagree on brace-initializer spacing, the spacing before namespace-closing comments, and how continuation lines are indented. I'd like the whole tree formatted uniformly under one style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting snagged on whitespace.

In this file the layout is inconsistent. `QUrl` is included before `QThread`. The `added` accumulation in `migrate()` is split across two lines. The `loadInParallel` signature breaks after the opening parenthesis. In `saveFingerprints`, the `otherFile` statement puts `m_db` on the first line and the SQL string on the next. All of these except the `otherFile` statement fit on one line at the width the rest of the project seems to use, so they were probably wrapped under an older, narrower setting or by hand. The other files drift the same way: `{fonts}` against `{ fonts }`, two spaces before `// namespace` against one, and one-line function bodies against expanded ones.

I won't hand-edit each spot. I'll settle on one formatter configuration and run it over the whole tree in a single pass. That covers the include order, the wider column limit, the brace spacing and the continuation indent together, and it makes the result reproducible for whoever formats next. Fixing only this file would leave the others disagreeing and bring the noise straight back.

The risk is a semantic change hiding in the reflow, so I'll check every touched line for that. The SQL text in the `otherFile` statement has to stay byte-for-byte identical, because only the break before it moves. In `migrate()`, the short-circuit of `added && (probe valid || alter == SQLITE_OK)` must keep its grouping so that a failed column still stops the remaining `ALTER TABLE` attempts. Include reordering can matter when a header depends on an earlier one. Here `QThread`, `QUrl` and `QtConcurrent` are independent Qt headers, so putting `QThread` ahead of `QUrl` should be harmless. No new test is needed because behaviour doesn't change. What should pin this down is a clean build plus the existing suite, including the store migration and loading tests, still passing. A formatting check that fails on unformatted files would probably be worth adding afterwards so the drift doesn't return.